A serial port opened through the Windows-style port API on POSIX returns a HANDLE that has no stated link to the file descriptor underneath. Code that wants to use POSIX calls on the port (tcgetattr, poll, fstat) must first translate the handle, and nothing guarantees the handle itself means anything to the OS. We want each port handle to be the descriptor of the opened device, usable directly by POSIX calls. The existing guarantees must still hold: never 0, never INVALID_HANDLE_VALUE, and distinct per open port. This lets ports mix with ordinary POSIX I/O code.

Today open_port hands back a HANDLE, and the tests reach the real descriptor only through platform::posix::descriptor_of, for example before calling tcgetattr. The handle value is probably something the emulation layer allocates and maps to a descriptor. Nothing pins it to the fd, so a caller cannot pass the handle to termios or poll directly. The second test only checks that handles are non-zero, not INVALID_HANDLE_VALUE, and different from each other. It also holds them as raw HANDLEs and closes them by hand at the end, so an early failure would leak both ports.

What I want is an identity: the HANDLE returned for a port is the device's descriptor. The translation function stays, but for a port it must return exactly static_cast<int>(handle). I am keeping descriptor_of rather than dropping it, because other handle kinds, or checks for handles that are not open, probably still go through it. CloseHandle on a handle that is not open must still fail with ERROR_INVALID_HANDLE. So the layer still needs some record of which descriptors it opened as ports, even though the value itself is the fd. That part of the implementation needs a look when I change open_port and CloseHandle.

There are edge cases around the reserved values. INVALID_HANDLE_VALUE can never be a valid fd, so that one is free. Zero is another matter. If standard input has been closed, open could return descriptor 0, which would break the "never 0" promise. The implementation probably has to move such a descriptor to a higher number before returning it. Distinctness comes for free, because two descriptors open at once are never equal.

In the tests, the first test gains a check that descriptor_of of the port equals the handle cast to int. Its tcgetattr call then uses the cast handle directly, which shows the handle is usable as-is. The second test is renamed to say the handles are distinct descriptors. It wraps both ports in OwnedHandle so they close even when an assertion stops the test early. It keeps the 0 and INVALID_HANDLE_VALUE checks and adds the same identity check for each handle.

Equality with descriptor_of alone does not prove the descriptor refers to the right device, since both sides could agree on a wrong number. So the test also stats the pty slave path and fstats the first handle as a descriptor, then requires equal st_rdev. That pins down that the handle really is an open descriptor of that device. This needs sys/stat.h in the includes.